Counting colours by cube in the colour histogram is slow. Each colour added after the switch to cube counting pays for many shifts and masks: the cube index is worked out twice, then the eighth-of-cube bit, then the key. This is the hot loop over every pixel of large pictures, so it should be cheaper. The keys, cube sums and part bits must stay exactly as they are now.

Today the cube path in `add` calls `cubeOf(color)` twice. It then calls `partOf` and `cubeKey`, and each of them pulls the three channels out again with its own shifts and masks. Each function only places some bits of each channel somewhere, and every channel adds its own bits independently. So I can work out per channel, ahead of time, one 32-bit word holding everything: the in-cube offset in the low bits with red highest, the cube index above it, and that channel's half bit at the top. One lookup per channel, OR-ed together, then gives the key offset, the cube index and the part number with at most a shift and a mask each. Three 256-entry tables are small enough to stay in cache. I build them in a constexpr function in the .cpp and store them as the static `kPlace`. `placeOf` lets `switchToCubes` share the same layout.

The layout has to match the old functions bit for bit. The part number must stay red<<2|green<<1|blue, so red's half bit goes at `kPartShift + 2`, and the cube and in-cube fields stay red highest. The .cpp's local `kInCube` and `kCellBits` probably mirror `kInCubeBits` and `kCubeBits`; I need to confirm that. The top field must fit under 32 bits. In `add`, red is now `color >> 16` used as a table index, so I need to check that the top byte is always clear there. Tests should compare keys, cube indices and part bits against the old formulas across all channel values, and check that `switchToCubes` and `add` agree.